When a tune is saved as a sound, the progress dialog only says "Saving the sound...". It never says which file is being written. That matters when several saves happen one after another, or when the user is unsure where the file is going. The dialog should name the file being saved and be wide enough that the name reads comfortably.

Today SaveSound hands WriteAway a closure that runs the actual write on its own thread. WriteAway runs an event loop and shows a QProgressDialog with the fixed label "Saving the sound...". WriteAway has no idea what is being written, so it cannot say. I can take the label text from the caller or pass the name in. I'll pass the file name as a parameter, because then WriteAway builds the wording itself and the label stays the same across callers. SaveSound already has target, so target.fileName() gives the bare name without the folder path. That keeps the label short. A full path would make the dialog awkwardly wide.

The dialog sizes itself to its label, so a long name could make it grow, and a short one could leave it cramped. I'll set a minimum width of 48 average character widths from the dialog's font metrics, so it scales with the font rather than being a fixed pixel count.

The header declaration and its comment need to follow the new signature. Any other callers of WriteAway still need a look. The existing test that measures how responsive the window stays while writing should only count gaps between ticks while the write is in progress. It can tell that by the Save as Sound action being disabled. Otherwise the modal file dialog beforehand would skew the longest gap.